Under an alarm flood, each alarm on the plan shown repaints the whole plan picture, even though only one marker changed and the plan beneath it did not. The view should repaint only the changed marker's place, and still repaint the whole plan when a blink or a newly shown plan may change any marker.

Right now the marker painter calls a bare void handler on every change, and the main window answers with a full planPicture->update(). So every alarm that paints or recolours a visible marker redraws the whole scaled plan and every marker on it. The painter knows exactly which marker it touched when paint() recolours an existing marker or adds a visible new one. I'll pass that through by making the handler take a const PlanMarker*. It gets the marker when one is known and nullptr otherwise, so blinks and plan switches keep meaning "anything may have changed". changed() gets a defaulted argument so the other callers need no edits.

The header changes setOnChanged and onChanged_ to the new signature. The paint() call sites pass the marker. In paint() I must take the raw pointer before moving the unique_ptr into markers_. The main window forwards to a new PlanPicture::markerChanged. That collects the boxes of changed markers into a region and repaints them through a throttle, and paintEvent skips markers outside the repainted rect. Existing lambdas in tests need the parameter. A test should pin down that two paints of records on the same marker report that marker twice and that a blink reports nullptr.